The match history screen shows times inconsistently. Each table row uses the clock the match was played on. So two matches half an hour apart, either side of a journey, can read hours apart, and the later one can even sort first. The chart's date labels follow the desktop's time zone, which may differ from the table. The table and chart should show every match on one clock, the player's clock when the screen opens, and name that clock.

Separately, switching language while the screen is open leaves all its texts in the old language. They should follow the switch.

Today the table's date cell comes from `endedAt`, which builds a `QDateTime` at each match's own `utcOffsetSeconds`. Rows are ordered and sorted by `endedUtcMs`, but the text is on mixed clocks. A match at +09:00 and one half an hour later at -05:00 read 20:00 and 06:30, which looks backwards. The chart uses a `QDateTimeAxis` fed with `fromMSecsSinceEpoch`. That axis names its ticks in the desktop's zone, so even a fixed offset in the table would not match the axis. There is also no way to tell from the screen which clock a time is on.

I'll show every time at a single offset. The constructor will take it as a new `shownUtcOffset` argument, defaulted from the current offset so callers need not change, and tests can pass Tokyo or Newfoundland explicitly. The date column's heading will name the clock, "日時（UTC+09:00）", using the project's offset-naming helper. That means the plain times need no per-row marker. The cost is that after a daylight-saving change, older matches read an hour off the clock they were actually played by. I'll say so in a comment. The CSV export is left alone: it keeps each match's own offset, and an ISO 8601 time carries its offset anyway, so it still names the same moment. The table model needs the offset too. Its `headerData` keeps the titles in a function-local `static` array, which freezes them at the first call. That must become a plain local built on each call.

For the chart I'll drop `QDateTimeAxis` for a `QCategoryAxis` over raw milliseconds, with labels placed on their values, and write the labels myself at the shown offset. I'll cut the range into five equal stretches and label the middle of each. That keeps labels apart and keeps the outer ones from being clipped. If a stretch is under a day, the label shows month, day and time; otherwise it shows the full date. A label that reads the same as the one before it is skipped, so neighbouring stretches never repeat a date. The axis also needs `setStartValue`, or the first category starts at zero. With no matches, the range becomes one day of raw milliseconds with labels hidden, as before.

For language switching, every user-visible string currently goes in once, in the constructor or in `buildChart`. I'll move them into one `retranslate()`, called at the end of construction and from `changeEvent` on `QEvent::LanguageChange`. The list is:
- the window title and summary line;
- the axis titles and series names, so the series, axes, filter caption and buttons must be kept as members;
- the filter items and the table's accessible name;
- the buttons and the chart's and window's descriptions.

The model gets a `retranslate` that emits `headerDataChanged` and, when there are rows, `dataChanged`, since character names are in the cells. `changeEvent` can fire before construction finishes, so I'll guard it on `closeButton_` being set. An open export dialog should be retitled too, and it will take its title from the export button's text.

The note needs care. Only the screen's own "no history yet" message should be retranslated. A note the program passed in, or one set later by `showNote`, must stay as given. A flag set when the note is empty and there are no matches, and cleared in `showNote`, handles that.

The existing tests should pass Tokyo's offset explicitly so they stop depending on the machine's zone. A new test should take the two matches half an hour apart at +09:00 and -05:00 and show them at -03:30. It should check:
- the table reads 08:00 above 07:30;
- the heading contains "UTC-03:30";
- each match lies on the axis after the labels that read no later than its table time, and before those that read later.